The dialog-model tests reach straight into the model's raw control state. They switch controls on, check them or show them directly, and they read state back through the model's own member accessors. That lets a test build states the real dialog can never reach, such as a visible register-table box, so the tests prove less than they seem to. The tests should set up every situation only through what the operator or the dialog itself does.

There is also a gap in the Space key rule. Once the system refuses a requested restart, pressing Space after a finished run should start the next run again. It should not stay blocked.

Today this test file checks control state through member calls such as model.IsEnabled and model.IsVisible. One busy-state test gets "something else wants a work button enabled" by calling model.SetEnabled(id::kReadSn, true) directly. That poke skips whatever rule the dialog uses to enable the read button, so the test only shows that a raw setter is held back while busy. It does not show that the dialog's own requests are. The other test files lean on the same setters as shortcuts. They use SetVisible on the register-table box that the template hides, SetChecked and SetEnabled on device boxes and check boxes, and LockRunControls called directly instead of the path a run takes.

I want every arrangement to come from an operator or dialog action. In the busy test I replace the poke with two clicks on id::kSerialNumberEnable, turning the serial number off and on again. Those clicks make the dialog itself try to re-enable the serial controls while work is in progress. The assertions stay the same: no work button is enabled while busy, and once EndWork runs, kReadSn and kStart both come up. Reads go through free helpers taking the model, IsEnabled(model, id) and IsVisible(model, id). That probably lets the model drop its public query and setter surface later, and the tests no longer depend on it. I prefer this to keeping the setters "for tests only", because their existence is exactly what let the impossible states in.

The second need is the restart path. SpaceCase carries a bool restart_requested, and when it is set the model gets NoteRestartRequested. The case "AfterARestartWasAskedFor" then expects Space not to start a run. Nothing models the system refusing the restart, and after a refusal the operator probably stays locked out of Space for good. A bool cannot express this third state. I turn the field into a three-valued Restart enum: kNone, kRequested, kRefused. A refusal is always preceded by a request, so the setup notes the request for anything but kNone and additionally calls NoteRestartRefused for kRefused. The model needs that entry point, and whatever the refusal handler in the dialog is should probably call it; that still needs a look.

For edge cases, the double click has to leave the serial setting where it started, so later expectations about kReadSn are not skewed by a changed flag. The refusal case must otherwise match the ordinary "after a run while locked" case, with a bar-code scan of 1, the run ended, not busy and not logged in. That way the refusal alone accounts for Space starting again. When a run does start, the existing checks still apply: busy, fail picture hidden, the device heading text, and a second Space ignored.

Elsewhere the same conversion runs through the handler, run-control and apply-settings tests. They switch to the helpers, use PrepareRun where LockRunControls was called, and reach the hidden register-table box only through the record via ApplySettingsToControls. A click on that hidden box must be ignored. The shared fixture needs the free helpers.

The tests should pin down three things. "AfterTheSystemRefusedTheRestart" starts exactly one run. "AfterARestartWasAskedFor" still starts none. A dialog-initiated enable during busy work is deferred, not lost, and shows once the work ends.